In the merge test fixture, the dialog construction and the book() accessor are hard to read. An inline selection lambda returning {-1, -1} is spread over several lines. The row-lookup lambda in book() is wrapped awkwardly across the return statement, probably because of how the formatter breaks nested lambdas. Tidy both so that each argument list reads at a glance. Test behaviour must stay exactly the same, because this is a readability cleanup only.

Right now MergeRig passes the dialog a long brace-initialised list of callbacks. One of them is a selection provider that always returns std::pair{-1, -1}, and it is written inline over three lines. That pushes the remaining callbacks, the "/b.csv" path, logFolder and the no-op handlers, onto oddly indented lines. book() has the same problem: the trailing lambda [this](int r) { return rows[r]; } gets split so that the aggregate's fields and its row callback are hard to match up. I'll pull the selection lambda out into a file-scope noSelection that returns the same pair. I'll also bind the row lambda to a local in book() before the return. I could put every callback into named locals, but the other ones are short one-liners and read fine inline. Only these two cause the bad wrapping.

Behaviour must not change. noSelection is captureless, so it can live at namespace scope and be copied into the dialog's argument just like the inline version. The row lambda still captures this and reads rows at call time, so it sees the same data as before. The argument order to the dialog stays as it is. Nothing else needs editing, and no new test is needed. The existing merge tests should pass unchanged, which confirms the refactor is a no-op.